The browser dialog and the chat dialog each hold their own copy of the code that sets the window caption to the page title and repaints the frame. The two copies can drift apart. Both windows should keep their current behaviour: the caption follows the top-level page's title, and it is empty when the page has none.

Today ChtmlbrowserDlg::OnDocumentComplete, when the target is the top-level page and m_browser exists, sets the window title from m_browser->GetTitle() and calls Repaint(). OnTitleChanged does the same two steps with the title it is given. ChatDlg repeats both handlers almost word for word. Both dialogs already use SkinnedDialog's Repaint(), so the natural home for the shared step is SkinnedDialog. I'm adding a protected ShowPageTitle there that sets the title and repaints, and each handler becomes a one-line call. I'm putting it in the base class and not in a free helper because it needs GetWindow() and Repaint(), which are members there.

The top-level check and the null check on m_browser stay in the callers, so child-frame completions still leave the caption alone. An empty title still clears the caption. A test should pin down both of these for both dialogs, and check that a repaint follows every title change.